Media lists are read and written only inside the program folder ("<program folder>/MEDIALIST/<language>/<model type>"). When the program is installed somewhere read-only, users cannot save or change their media lists. When the program folder cannot be written, the lists should live in a per-user data folder, seeded from the shipped lists without overwriting anything the user already has. A writable program folder should keep working in place as it does today.

Today CMediaList holds a plain root path, m_root. Folder() returns m_root joined with the model's type string. The controller objects build that root as the program folder plus the language's media list folder. Nothing ever considers whether that folder can be written, so a read-only install leaves saves with nowhere to go. I want the decision of where lists live, and the preparation of that place, kept out of CMediaList. So I replace m_root with a location object that answers Folder(type) and Prepare(type). The existing path constructor stays and simply wraps the path as an in-place location, so current callers and tests keep working. Load calls Prepare before reading. A seed problem is only printed to standard error, because Load should still return the lists it can find rather than fail on it. The choice between the program folder and the user folder is made once, where the controller objects are built, and that constructor gains a user data folder argument.

The tests should pin down these cases:
- A writable program folder is used in place and no user folder is created.
- A read-only program folder is seeded into the user folder, and only .kcd files are copied.
- A partial seed is completed, keeping the copy that is already there.
- A user's file with a shipped name is never replaced.
- A list added by a newer program arrives, while one the user deleted does not come back.
- A user folder that cannot be made falls back to the shipped lists and reports a problem.

The fifth depends on a record of which names were already seeded. The callers of CControllerObjects still need a look to pass the new argument.